Framed letters come out uneven in the SVG drawing. Each glyph is written as a path of its own, and the rules of neighbouring framed glyphs overlap, so rsvg-convert paints those overlaps twice. Where two glyphs meet, the rule's soft edge looks darker than elsewhere along the frame. The drawing should hold an even line along the whole frame. Every glyph must still keep the shape it has in the PNG picture, with holes staying holes. A batch of SVG drawings should also not format the same glyph outlines over and over.

Right now the SVG writer puts each glyph in its own filled path. A comment explains why: the rules of a frame run on into the next glyph, and one shared path would turn the overlaps into holes under the even-odd rule. That avoids holes, but each glyph is antialiased on its own. Where two rules overlap, the partly covered pixels along the rule's edges get painted twice and come out darker. Down a row of framed letters this shows as a faint beading at every glyph boundary. Raster output does not show it the same way, so it is a problem of the drawing only.

The fix I want is one path per line, filled by the non-zero rule. Under non-zero, overlapping outlines that wind the same way join into one shape, so the rule is covered once and its edge is antialiased once. The catch is that the raster painter fills each glyph by the even-odd rule. The two fills agree only if every hole in every outline winds against its enclosing contour. If some glyph has a counter drawn in the same direction as its outer contour, non-zero would fill it in and the SVG would differ from the PNG. I could keep even-odd and merge the outlines geometrically instead. But a path union in Qt is costly, changes the outline data, and gains nothing if the font's contours are already wound properly. So I'd rather pin that property down with a test.

Writing a whole line as one path also lets me make the data smaller and cheaper to produce. Each glyph's outline becomes relative path data in thousandths: the first point is absolute from the glyph's origin and every later point is relative to the one before. The same text then serves wherever the glyph stands. The outlines can be cached by family, style, pixel size and glyph index. A writer object that lives for a whole command-line batch, next to the SymbolRenderer, then formats each glyph only once. picture_svg keeps its role for the single-picture case. The number formatter needs to take thousandths directly so the relative offsets stay exact integers and rounding errors do not build up along a path. The header comment on picture_svg should now say that each line's glyphs form one path.

For the tests I want two things. The first renders a frame of framed datum letters A to Z between the left and right frame ends, at paste sizes 10, 20 and 36 and scales 1 and 2, and draws it with rsvg-convert. It finds the inked columns and the rows that have ink across more than half the width, taken as the upper and lower rules. Each rule gets one extra row on either side, and for every column the test sums the ink over those rows. A margin of at least 3 pixels, growing with the paste size times scale over 4, keeps clear of the frame's ends, where the sides meet the rules. Columns where a letter's stroke touches the rule would add ink legitimately. I detect them through the row just inside the frame: its median ink is the rule's own soft edge, and any column more than 8 above that is skipped.

Across the remaining columns, the spread between the lowest and highest sum over the median must stay within 10 percent. The test reports the rule's row and the extremes so a failure is readable. It also requires more than a quarter of the width to survive the filtering, so it cannot pass vacuously.

The second test goes through every glyph in codemap::glyphs that has an outline. It fills the glyph at pixel size 96 into a grayscale image twice, once with OddEvenFill and once with WindingFill, and requires the two images to be identical. This guards the non-zero choice against any glyph added to the font later. It also checks that each glyph maps to a real index in the font.